The batch Save all can write tile files, a manifest and a Tiled tileset, but nothing a game engine loads directly. Anyone using Phaser, PixiJS, Godot or libGDX has to turn the cut into a texture atlas by hand. I want `--atlas FORMAT:FILE`, repeatable, with `{stem}` giving one atlas per sheet. The supported formats are json-hash, json-array, aseprite, godot and libgdx. An atlas must never overwrite a sheet, a tile file, or another written file. A request the cut cannot satisfy, such as bad `--tags`, should be refused before anything is written.

Today `planSheet` cuts the sheet, builds the report, and renders the tileset bytes when one is asked for, refusing early if the tileset cannot be made. `checkBesideFiles` then walks each sheet's manifest and tileset. It resolves each one's folder and identity and refuses if it collides with a tile file, a sheet, or another such file. The pair list is a fixed initializer of two `const char*`/pointer pairs, so it has no room for a variable number of atlases.

I'll add a `planAtlases` step at the end of `planSheet`, once the tiles are known. It records `scale` and whether tile files will be written (`!noTiles`) on the report, since atlas content depends on both. It checks `--tags` against the report through `tagProblem`. Then it expands each requested atlas's `{stem}` with `withStem` and `stemOf(report.path)`, and asks `atlasProblem` whether that format can hold this cut. It throws a `Refusal` naming the option, format and file, and pushes the accepted request into `sheet.atlases`. Doing it per sheet at plan time keeps the promise of refusing before writing, just as the tileset refusal already does. It also means a multi-sheet run gets distinct files when `{stem}` is used. I'd rather not validate atlases later at write time, because a half-written batch is what planning exists to avoid.

In `checkBesideFiles` I'll make the list a `std::vector<std::pair<std::string, const std::string*>>`, seeded with manifest and tileset, with one entry per atlas labelled "--atlas " plus the format name. The option becomes a `std::string`, so the `std::string(option)` wrapper goes away. The pointers into `sheet.atlases` are fine because the vector is not modified during the loop. The comment should now mention atlases. Empty file names are still skipped, though an expanded atlas file should never be empty.

Other parts still need work: `Cutting` needs `atlases`, `animations`, `noTiles`, `trim` and `scale`. The option parser needs the new flags. The batch writer has to honour trim, scale and no-tiles, and actually write each atlas. Tests should cover several things. `{stem}` should expand per sheet. Two sheets writing to the same atlas should be refused by the identity check. An atlas named like a sheet or a tile file should be refused. An atlas should be refused when `atlasProblem` objects, and `--tags` that do not fit should be refused, each before any file exists. With `--no-tiles`, `report.tilesWritten` should be false.